Commands that only read a card, such as export and convert, copy every save of an expanded card into a temporary data file before doing anything. On large cards that is slow and needs as much temporary disk space as the card. These read-only commands should read the saves straight from the card file, with no copy.

Today, opening a card copies each save's bytes into the slot's dataFile. CopyIntoSlotHeld gathers small files in a buffer, flushes them with FlushHeldBytes, and sends anything larger than kChunk through CopyIntoSlot. For a command that never writes the slot, all of that is wasted work. The slot is getting a readsInPlace flag, and when it is set the dataFile becomes a piece view of the card image. So the cheapest point to branch is here, at the top of CopyIntoSlotHeld. If dataFile.IsPieceView(), I record a piece at image.Position() of length n with AppendPiece. Then I skip past it in the image, rounding up to the alignment but never past image.Remaining(). I also refuse the piece when n exceeds what remains in the image. Nothing is held, so there is nothing to flush.

Handling this at the call sites instead would spread the check across every caller. Putting it here keeps each caller's position handling unchanged. CloseSlot has to clear readsInPlace as well, so that a later open does not inherit it. Tests should check that export and convert produce the same output as before, that a truncated save in the card is refused, and that a trailing save whose padding runs past the end of the file still skips cleanly.